The RTF reader drops paragraph tab stops (the \tx control word). A tab then goes to the layout's default positions. Tabbed columns lose their alignment, and bulleted or numbered paragraphs with a hanging first line don't line up: the text after the bullet's tab lands somewhere other than the indent that the following lines start at. Tab stops should be kept so that imported documents look as authored.

Today ParaProps holds left, right, first, before and after, and the control-word switch handles li/ri/fi/sb/sa, so \tx falls through and is lost. The block format built from ParaProps sets margins and text indent but no tab positions. I'll collect \tx values into a vector on ParaProps, taking only ones that have a positive parameter and capping the count at 64 so a malformed file can't grow it without bound. Because the vector lives in the group's paragraph state, it probably resets along with the other properties when \pard runs, but that still needs a look.

RTF measures stops from the paragraph's left edge, while the layout measures them from the left indent. So I subtract p.left and keep only stops beyond it. For a hanging first line (negative fi), Word tabs to the left indent when no stop comes before it. A zero-position stop prepended reproduces that. If the list ends up empty, I leave the default tabs alone. Tests should cover converted positions, stops at or before the indent being dropped, and a bullet-tab paragraph aligning with its wrapped lines.